The CLI fault tests only cover `read`: a silent tracker, a tracker unplugged during the handshake, and a missing port. Nothing checks what happens when a write is cut short, either because the tracker is unplugged partway through or because the user presses Ctrl-C. Both cases should end with exactly one "kite12: " message, exit status 1, and nothing on stdout. After Ctrl-C, the tracker must have received only whole commands. In no case should the tracker be restarted, because a restart would make half the settings take effect.

The `kite12` helper in this test starts the CLI with `QProcess` and waits up to `kPatienceMs`. If the process is still running after that, the helper kills it, then collects the exit code, stdout and stderr. `faultsEndWithOneMessage` is data-driven over the tracker options, whether the port exists, the expected exit code and the expected message. It always runs `--port ... --quiet read`. It checks that the message appears once, that "kite12: " appears once, and that stdout is empty. Because the command is always `read`, the write path, which sends many commands and ends with a restart, is never exercised under a fault.

Writes are where partial failure does harm. A write that dies midway and then restarts the tracker leaves it running a mix of old and new settings. So I want rows that run a write and break it in the middle. `defaults` is the easiest command to use here because it needs no settings file. One row cuts the link with `--unplug-after-bytes 60` and expects "the tracker was lost" with exit 1. The other row interrupts the CLI once the tracker has taken 60 bytes and expects "Interrupted" with exit 1. I'm assuming the CLI reports SIGINT that way; I still need to confirm the exact wording against its signal handling.

Sending Ctrl-C needs a real SIGINT. `QProcess::terminate` sends SIGTERM on Unix, which is a different code path, so I include `<csignal>` and call `::kill` on `processId()`. The timing has to depend on progress, not on a sleep, so the helper gains an optional `VirtualTracker*` and a byte threshold. Before waiting for the process to finish, it uses `QTest::qWaitFor` to wait until `tracker->received().size()` reaches the threshold, and only then sends the signal. If the threshold is never reached within `kPatienceMs`, no signal is sent and the row fails on the exit-code or message comparison, which is the right result. Both new parameters default to none or zero, so the other callers of `kite12` don't change.

The table grows two columns, `command` and `interruptAfter`. The existing rows become `read` with 0. Local `read` and `defaults` strings keep the rows readable.

The extra assertions use `tracker.received()`. When an interrupt was sent, the bytes the tracker saw must end in "#\r\n". That shows the CLI finishes the command in flight instead of stopping mid-frame. For any `defaults` row, the bytes must not contain "REBOOT#". That pins down that neither a lost tracker nor Ctrl-C leads on to the restart. I'm inferring that "REBOOT#" is the restart command from the protocol. The "#\r\n" ending is the same inference and needs a look in the command builder.

One edge case: the unplug row uses the same byte count as the interrupt row, and `--unplug-after-bytes` without `--never-connect`. That means the handshake completes and the cut lands inside the write, not before it. Since 60 bytes is close to the handshake, I should check that 60 really falls after the first write command in both rows. If it doesn't, the rows would be testing the handshake and the restart check would pass trivially.